Saving the INI file through a symbolic link whose target does not exist yet replaces the link with a regular file. A save should always keep the link and write its target. It should also keep the file's mode, owner and group, so other users' access is not lost.

Today save resolves the path with realpath and falls back to the path itself when that fails. realpath fails on a dangling link, so the temporary file is renamed over the link and the link is gone. The mode is carried over from a stat of the target, but the new file belongs to whoever saves. I will follow the link chain myself with readlink, because realpath cannot resolve a target that does not exist. A relative target is joined to the link's directory. I stop after 40 hops, and a looping chain is left for the later open to report with ELOOP. I expose this as a static resolvedPath in the header so callers can name the real file too.

The new file gets the old mode, owner and group. When the saver is neither root nor the owner, it cannot give the new file the old owner. In that case I add a private rewriteInPlace that rewrites the existing file, which gives up the atomic swap but keeps ownership. The header comment on save has to say all this. Tests should cover a dangling link, a chain of links, a relative link, mode preservation, and the link still being a link after the save.